The simulated unit treats a single blank sent as the GPRS user name, its password or an alert phone (alphon0) as emptying that setting, and answers it back empty. Only the service phones (ing…) should behave that way. Every other text setting should keep the blank exactly as it arrived and report it back. Tests that rely on the simulator should reflect how the unit really stores these values.

Today the simulator test table groups gprsname, gprspswd and alphon0 with the ing service phones as settings that "may be empty". For these, "+gprsname " stores an empty value, and a bare "+gprsname" then answers "gprsname>". A setting that may not be empty, such as GAPN, keeps its blank. That grouping is wrong. Only a service phone empties on one blank. The user name, password and alert phone keep the blank, and no form of their keywords empties them. I plan to narrow the emptying rule in the simulator to the service phone keywords rather than keep a per-setting "may be empty" list that lets it spread to other texts. The simulator code that decides this still needs a look to find where the rule lives.

The tests should pin down the following:
- "+ing3 " still answers "ing3>", and a later bare "+ing3" answers empty too.
- "+gprsname " and "+gprspswd " answer with the blank kept, as "gprsname> " and "gprspswd> ".
- A bare "+gprsname" afterwards reports that stored blank, which shows the blank is really stored and not only echoed.
- After "+alphon0+79161234567", sending "+alphon0 " replaces the number with a blank rather than clearing it.
- Two blanks remain a value of their own ("gprsname>  ").
- GAPN still keeps its single blank.

The comments in the table should then say that only a service phone stores a blank as empty.